Opening a timetable database with large base-data tables is far too slow. Each subject, allowance, grade, class, room, teacher, teaching group, weekday and coefficient record read from the database is placed into the table's sorted orders one at a time, so a file with many records shuffled against those orders takes roughly quadratic time to load. Loading should scale linear-logarithmically with the number of records. The loaded tables must keep exactly the records they keep today: the same first-record-wins rules, the same refused duplicate class ids, and the same owner fields filled in from each record's id.

Today, LoadSchoolAndBaseData reads the weekday table through ReadTable, inserting each day into saved_.XingqiInfo and then calling CopyToCurrent. The rest of the base data goes through ReadInto with a per-record callback. That callback is kInsert for subjects and teachers, kAdd for allowances and the three coefficient tables, InsertGradeInfo for grades, rooms-by-name and teaching groups, and small lambdas for classes and rooms. The class lambda sets grade from OwnerIdOf(c.id) and calls Add, which refuses an id it already holds. The room lambda sets jiaoshi from OwnerIdOf(r.id) and calls InsertRoom. Every one of these paths places a single record into a table that keeps sorted orders, by id and probably by name and pinyin as well.

That per-record placement is the cost. When names are drawn from a few characters, the name order is shuffled against the id order the file is stored in, so each insert shifts about half of an order. Over n records that is quadratic. The database loader has the same structure as the binary and XML readers, which are being moved to collect the accepted records and hand them to the table's Assign in one go, so each order gets sorted once. I want the loader to behave the same way, so all three file formats open in linear-logarithmic time.

I'll route these tables through a single ReadSortedOnce helper. It takes the table name, the column set, the DocTables member, and an optional amendment applied to each record before it is kept. The helper's loop reads the records, applies the amendment, drops the ones the old insert would have dropped, and assigns the survivors at once. The class and room lambdas then shrink to their amendments, which set grade and jiaoshi from OwnerIdOf. Weekdays can go through the same helper too, since CopyToCurrent did nothing more than mirror the saved table into the current one. Fee ranges stay on ReadInto with AddRentoufeiFanwei. Its insert rule isn't a plain keyed insert, and I'm leaving it alone for now.

Keeping the acceptance rules identical is the real risk. Add refuses an id the table holds, so the first record of an id wins, and the collector has to check against the records taken so far. The table itself is still empty while the collector runs. Insert and InsertGradeInfo may refuse more than a repeated id, possibly a repeated name compared without regard to case. I still need to read them before deciding. If names do count, I need a case-folded key for them, hence a TextKey helper next to SameText, so the batch can test names the same way the inserts did. Whatever those functions do, the batch must reproduce it record for record.

Behaviour on failure needs a look too. If a table can't be read, the function still returns false through the chain of &&. I need to decide whether the records read before the failure are assigned, and the binary reader does assign them. The saved/current split also matters. The weekday table fed doc_.MutableSaved().SchoolInfo.xingqi_info from current_.XingqiInfo afterwards, so ReadSortedOnce has to leave current_ and saved_ filled just as CopyToCurrent did.

A test should build tables containing repeated ids, repeated names differing only in case, and class and room ids whose owners must be derived. It should load them through the database path and compare every table and every order against the result of inserting the same records one by one. It should also check that the refused duplicates and the amended owner fields match. A benchmark with many records whose names are shuffled against their ids would guard the scaling. A similar one already exists for the binary file.